The database schema code pulls in printing to seed report templates, and the schema gate's safety backup of a version-310 database only runs where something sets it up. Schema creation should not depend on printing. Every program, and the test database, should save old databases before refusing them.

Right now CreateDatabase in db/schema calls InsertDefaultTemplates from printing, so db depends on printing, and that function writes straight to a fb::Connection. I want the dependency to run the other way. CreateDatabase takes a list of SeedFile entries (code plus content) and inserts them into FILES with ID = CODE. Printing's DefaultTemplates() only builds that list. Because of this, every caller has to pass DefaultTemplates() explicitly: the CLI create command, the test helpers and the server-based tests. This fixture in particular needs the printing include and the extra argument. I prefer this to a default argument because a default would bring the printing dependency back into the schema header.

The second part is Td::saveOldSchema. The gate refuses a 310 database, and it probably saves a backup only if that hook is set. I add InstallSchemaSafetyBackup(), which points the hook at BackupDatabase with SchemaSafetyBackupFile(). Both mains call it, and this fixture calls it after SetMaintenanceFileBase so the ".310" file lands in the temp dir. Tests should check that a fresh database still holds the default templates and that opening a 310 database leaves its backup beside the fixture's file base.